The routine that writes a message object into the PST has become one long function. It builds the recipient table, each attachment, streamed attachment data, embedded messages written recursively, the attachment table, and the required message properties, all in nested scopes. That makes it hard to read, review and extend. I'd like it broken into focused pieces with identical output and size accounting. I'd also like a test covering stressful shapes: hundreds of attachments, so the sub-nodes need more than one SLBLOCK; embedded messages nested several levels deep; and recipients whose columns the template lacks.

WriteMessageObject currently does everything inline. A brace-scoped block builds the recipient table. It widens RecipientTemplate with every tag the recipients carry, emits one row per recipient, writes the table into a separate NodeBuilder and adds it under kNidRecipientTable, then adds PropsSize of each recipient to out.size. A loop follows that writes each attachment. That loop handles three cases: an embedded message written recursively, data streamed from a file or ByteSource, and inline bytes. The attachment table comes next, then a block filling in the required message properties. The streaming branch sits about five levels deep, and that depth is the main readability problem.

I'll split this into four member functions of Impl. WriteRecipientTable takes the recipients and the parent NodeBuilder, adds its sub-node and returns the bytes it contributes to the size. WriteAttachment handles one attachment, adds its sub-node, pushes its table row into a caller-owned vector and returns attach_size. StreamAttachmentData covers the file/source case. CompleteMessageProps fills in the defaults, and it can be const because it only reads spec and the clock. WriteMessageObject then reads as the sequence it is: recipients, attachments, attachment table, props, size. The return-a-size convention keeps out.size accumulated in one place, which beats passing WrittenMessage around by reference. WriteRecipientTable and WriteAttachment write to the same nb, so recursion for embedded messages keeps working through WriteAttachment calling WriteMessageObject.

I could leave the attachment table build inside WriteAttachment's caller, or move it into a helper of its own. It is four lines and depends on whether any rows exist, so I'll keep it in WriteMessageObject. I considered returning rows from WriteAttachment instead of passing a vector reference. Taking the vector by reference mirrors how the rows were collected before and avoids an extra move.

The edge cases need the same behaviour as before. In the streamed case the data tree is finished before the size is checked. An empty stream still produces an empty binary property and no sub-node. A non-empty stream always gets its own LTP sub-node, because sources are single-pass. With the early return for size zero, the helper returns 0 and the caller still sets kPidAttachMethod to by-value. Recipient size now accumulates inside the row loop rather than in a second pass. The sum is the same either way, but row_ver increments must stay in the same order. attach_size still uses PropsSize(a.props), the caller's props, not the completed list, so the numbers don't drift.

The header for Impl needs declarations for the four new functions, with a short comment that each adds its sub-node to nb and returns counted bytes. Where the streaming helper lives, it needs FileSource, DataTreeWriter and kMaxBlockData, all of which the file already uses.

The test should build a message with 400 inline attachments of growing size plus one embedded chain several levels deep. That gives 401 attachment sub-nodes, enough to force an SIBLOCK above the SLBLOCKs. It should also add a recipient carrying properties 0x5FF7 and 0x5FFD, which the template probably lacks. After Close, PstVerifier should report no violations. Reading the node back should show an SIBLOCK at the top of bid_sub (level byte 1), exactly 401 attachment-type sub-nodes, and a recipient table (0x692) with one row whose 0x5FF7 cell reads 42. That pins both the refactor's equivalence and the column-widening path.